The device's child lookup by name returns a result code it can never fail with, so every caller wraps it in an "ignore" with a justification. The read-answer path repeats the same ignored send in many places, and some sites silently cast the result away. The signatures should say honestly what can fail, so that result handling is real and consistent.

FindChildByName in COpcUaPubSubDevice always returns MX_OK. It presets its outputs to null, 0 and false and fills them in when a child or dataset matches. CreateOrUpdateClass and StartCreation both wrap the call in MxIgnore with "outputs preset: not found", which is noise around a result that carries nothing. I am making it void and documenting the outputs in the header: *exists, the object id (0 when it cannot be read) and the interface (null when there is none). Callers then go by those outputs directly. Keeping the MxResult and checking it would suggest a failure mode that does not exist.

In HandlePort1, ReadChildRecords, ReadObjectIds and ReadConfiguration, LnkReadRes is either MxIgnore'd with "the requester times out" or cast to void. I am putting that one decision into a single AnswerRead helper, so the reason lives in one place and the bare void casts in ReadConfiguration go away. Answer bytes and result codes stay exactly as they are. Tests should check that lookup outputs are correct for a found child, a found dataset and a missing name, and that read answers are unchanged.